A BASIC program can call SaveStringValue with a big string in a loop, and settings.ini grows without any bound. Every later run then has to read the whole file. A settings file that is huge, whether written by hand or by an older version, is read in full, even at a terabyte. Stored names, stored values, each program's section and the whole file should each have a fixed size limit. A save that would pass a limit should store nothing and leave the file's current content as it is. An oversized file should still give back whatever fits within the limits.

Today the CSettingsFile constructor reads the file with lib::ReadWholeFile and parses every line. Nothing checks the size of a name, a value, a section or the file, either when reading or when setting a value. A runaway program's output therefore goes straight to disk. The next reader loads all of it into memory, however large it is. That missing bound is the whole problem, so I want one rule for what fits and I want it applied everywhere.

I plan to put that rule in a single helper, Put. Parsing an existing file and SetValue will both go through it. That way a hand-written file obeys the same limits as anything the runtime writes. Put will take a name or value as hex text, so it measures the decoded length as (size + 1) / 2 against kMaxStoredNameLength and kMaxStoredValueLength. Section and file limits, on the other hand, concern bytes on disk. For those I count the encoded lines: a header is "[" name "]" CR LF, and an entry is key "=" value CR LF. Each section and the content as a whole carry a running size, so no check has to re-serialise anything. If an entry replaces an existing one, the old line's size is subtracted first. A shorter value therefore makes room, and a new section also pays for its header line.

For reading, loading everything and rejecting an oversized file would throw away good data. Reading everything and trimming afterwards would not stop a terabyte read. Instead I want to read only the first kMaxSettingsFileSize + 1 bytes. If more than the limit arrives, I cut after the last '\n' before the limit so that only whole lines remain. There is an edge case: if no newline falls within the limit, rfind gives npos, npos + 1 is zero, and the text becomes empty. That is acceptable. Entries that fail Put while parsing are simply skipped, so in an overfull section the early entries that fit are kept.

This needs a way to read only the start of a file, which I expect to add to the lib file helpers. SetValue must now report whether it stored anything. The runtime builtins probably need a look so that a refused save leaves the file untouched. The header comment should also describe the content the process keeps between reads.

The tests should pin exact boundaries, and the line-size arithmetic makes that possible. Seven 64 KiB values under two-byte names, plus a final value of 65505 bytes under a one-byte section name, fill a section to exactly 1 MiB, and one more byte is refused. After that, a new empty entry is refused and a longer value is refused. A shorter value is accepted, and another section still has its own room. Sixteen full sections with two-byte names make the file exactly kMaxSettingsFileSize, and a further section is refused. A fresh read of a copy must give every value back, and the copy avoids any state kept from the writing.

For files already over the limits, one test should cover a hand-built file of more than 20 MiB. It should show that over-long names and values are dropped, that the section keeps seven values, and that later sections survive. A second case resizes the file to a terabyte of trailing zeros. It must still read quickly, keep the earlier values and write back within the limit. At the BASIC level, saving 20 strings of 81920 characters in a loop must leave the file byte for byte as it was, and the earlier stored value must still load.